In the command-line test of TestPackage::commandLine, the body of the loop over the two locales (fi_FI.UTF-8 and en_US.UTF-8) sits at the same indentation as the loop header. It reads as if the process were started once, after the loop, rather than once per locale. That misleads anyone reading or extending the test and hides which statements repeat. The loop body should be indented like the rest of the file. The test's behaviour and checks must stay exactly as they are.

Today the test builds the expected output, substitutes the program path, and then loops over two locales. For each locale it starts the program with a cleaned environment: no display variables, no LANGUAGE, LC_ALL or LC_MESSAGES, LANG set to the locale, and XDG_RUNTIME_DIR pointed at the work folder. It then checks four things: the process exits normally with the expected code, standard output starts with the expected text, output is empty exactly when the expected text is empty, and standard error matches exactly. All of that is per locale. But the statements start in the same column as the `for`, and only the closing brace hints that they belong inside it. The inner loop that removes variables looks like the only nesting. A reader skimming it could easily think a single process run follows the loop.

The fix is purely layout. I shift every statement of the loop body one level in, and the single `environment.remove` under the inner `for` goes one level deeper still. I could go further and turn the locale into a column of the data function, so each locale becomes its own row. That would give clearer failure names, but it would change the test's structure and the number of rows. It would also mean touching the data rows, which is a different job from fixing the layout. Pulling the body into a helper has the same problem of scope. Neither is asked for here, so I keep the loop and change only whitespace.

Nothing else has to follow. The test should compile and behave identically, with the same comparisons and the same failure message that carries the locale and the printed text. No new test is needed. Running the existing one in both locales is enough to confirm nothing moved, and a whitespace-insensitive comparison of the function before and after should show no difference.